The VE_DATA_WOULD_BE_LOST definition in the header and the restructure tests around it do not match the layout the project's formatter produces. A format check or formatter run flags them. Bring them into the formatter's canonical form so the check passes and later diffs stay clean, without changing any value or behaviour.

Today VE_DATA_WOULD_BE_LOST puts 6036u on the same line as the macro name, and its two-line comment continues with a backslash. The neighbouring defines are aligned with trailing comments, and the formatter lays out a long macro like this one differently. In its form the name stands alone, followed by a padded continuation backslash, and the value and both comment lines move onto the next lines. I am adopting that exact layout rather than shortening or rewording the comment. That keeps the text intact and means the formatter will not churn the block again. The value stays 6036u, so nothing that compares against it changes.

The restructure tests that go with it need the same treatment: rewrapped calls, a realigned trailing comment, and the case table broken one element per line where a row overflows. A test cannot pin down something that is only whitespace. The check that matters is that the code still builds, the existing tests still pass, and the format check comes back clean.